Every GUI test file carries its own copy of the timer loop that waits for the next modal dialog and then acts on it, with differing retry limits and different rules for closing it. The print test should use one shared, project-wide way of handling modal dialogs so that all suites behave alike and fixes happen once. The check on the exported tables is also too weak: it looks only for the column headings, so an export that drops or mangles the figures still passes. It should check every cell.

Right now `annullaLaStampa` starts its own `QTimer` that fires every 20 ms. On each tick it looks for a `QPrintDialog` as the active modal widget and gives up after 100 tries. It records whether the dialog appeared, which printer it used and the document name, then accepts or rejects the dialog. Other suites hold near-identical copies, one retrying up to 250 times and one always rejecting after its action. I want a single helper in the test support code, called as `prova::allaFinestraModale<QPrintDialog>`, so this file stops owning timer bookkeeping and can drop its `QTimer` include.

The shared helper probably closes the dialog itself after the callback, as the copy it replaces did with `reject()`. So my callback only records `visto` and calls `accept()` when `conferma` is set. I need to check that rejecting a dialog that was just accepted does no harm. I also need to check that when no dialog ever appears, `visto` stays at its default and the test still fails on it, as it does now.

For the export check, the loop over `intestazioni(*g)` only proves the headings made it into the file. I will walk every row and column of each `Griglia` from `righe()` and `colonne()` and require each `testo(r, c)` to appear in the file bytes. That pins down that the figures are written, not only the titles. Empty cells pass trivially, which is fine. Cell text is compared as Latin-1, the same as the headings were. The failure message should name the missing cell so a failing run shows which one. Some later part of this file still needs the `intestazioni` helper, so it stays.